The registry file tests leave two things loosely covered. The checksum is compared with zlib's adler32 only on files the test builds by hand, never on a file the registry wrote itself. The legacy-format test stops at a single flat value, so nested paths, repeated lookups inside a path and linking new siblings at more than one level go untested in that layout. I want the checksum checked against adler32 on a real registry file large enough to cover several read chunks. I want the legacy test to pin the exact bytes after nested adds. The suite should stay about the same size.

Today the first test writes a new file, adds a handful of small values, saves the checksum and tests it. A separate test, ChecksumAgreesWithZlibOnRandomFiles, builds twelve synthetic files from a hand-made header(3) and a bare root record, pads each with up to 20000 random or 0xFF bytes, and compares the registry's checksum with ::adler32 over everything from byte 48 on. That test shows the arithmetic is right, but only on files the registry never produced. The legacy test writes a root at 0 and one INT16 child, adds a second value, and checks that the root's 12 bytes are unchanged and that the child's next link now reads 26.

I want to fold the zlib comparison into the first test. After the small values, I add one binary of 9000 bytes through addBinary(6, ...). The first 4500 bytes come from std::mt19937 seeded with 1950, and the rest stay 0xFF. The random half exercises general data. The long 0xFF run gives the largest running sums, which is where a deferred modulo reduction would overflow if it were wrong. A single blob that size should reach across several of the chunks the checksum reads the file in, so chunk boundaries are covered without a loop of rounds. Under KOVAN_TEST_HAVE_ZLIB I read the saved file back and compare adler32 from byte 48 to the end with reg.checksum(). This compares against the registry's own output, including its header and record layout, so it can replace the standalone test. The test name no longer says "first value", because it now checks several.

For the legacy test I extend the hand-built file. The INT16 record with id 4 now links through next=26 to a path item with id 7 at 26. That item's child pointer is 38, where an id 8 record with four data bytes sits. The file is then 54 bytes. I set the path to (7, 0) and call getInt16Array(8, ...) twice. The second lookup starts from the path item the first one found, which is probably a cached position, and a bad cache would show up on the second call. I loop twice with the index streamed into the message.

Then I add addUint8(9, 200) inside path 7, go back to the root with setPath(0), and add addUint8(10, 1). Each add should append at the end of the file and link behind the last of its siblings. Record 8 at 38 should get next=54, because the 13-byte UINT8 record starts there. Path item 7 at 26 should get next=67, where the second UINT8 starts, which makes the file 80 bytes. The first 26 bytes, covering the root and the id 4 record, must stay byte-identical. That proves the root is never rewritten and that a sibling which is not last is left alone. I move the explanation of the legacy marker, bytes 8..11 holding 1 to 4, into a comment above the test.

The later part of the test, which sets legacy[8] = 5 and rewrites the file, is unchanged. It now runs on the longer buffer, so it still needs a look to confirm that its expectations hold with the extra records.

The test should pin down these points. The checksum equals adler32 on a registry-written file spanning several chunks. The checksum test stays false after an add until the checksum is saved. Repeated lookups inside a path are stable. Each new record links from the last sibling at its own depth. The unrelated bytes and the total length are exact.